The main window has a navigator button for the convert list, but no convert page sits behind it. A finished download's Convert action on the download page has nowhere to send the file, and the convert button never shows a count. Users should be able to convert a finished download from the download page, see it queued on the convert page, and watch that page's list size appear on the button, as downloads already do.

Right now buildUi creates only the DownloadWidget and hands it to setPage under m_downloadListBtn. The convert list button exists, but nothing is paged under it. connectSignals forwards the download widget's signals to the window, including listSizeChanged to onDownloadListSizeChanged. Nothing in the window handles the download widget's convert signal, so the Convert action has no effect. initialize puts NoFocusRectStyle on the download and advanced buttons and on the download widget's table and thumb views.

I'll create a ConvertWidget in buildUi right after the download widget and page it under m_convertListBtn with setPage. That mirrors the download page and keeps the stacked content area in charge of switching. Creating it in buildUi also means it already exists when connectSignals runs, which matters because the connection from DownloadWidget::convert to ConvertWidget::onConvert needs both ends. The window will not relay the convert signal itself. I'll connect the two widgets directly so the window stays only wiring. I'll connect ConvertWidget::listSizeChanged to onConvertListSizeChanged so the button's extra text follows the list size. In initialize I'll add the convert widget's table and thumb views to the NoFocusRectStyle loop, so they look the same as the download views. The header needs a forward declaration, a member and a convertWidget() accessor for tests. onConvertListSizeChanged probably needs checking or adding as well.

The test should start from a real finished download and select its row. It should confirm the Convert action is enabled and trigger it, with the parameters dialog answered exactly once. After that, the convert button's extra text should read "1", and the queued item should reach StatusFinished.